Opening a large measurement run makes the program hold every line of the file as text and every point as a full record, so big files use far more memory than they need. Each reader is being moved onto a leaner way of keeping lines and points. The listing reader must keep working under that scheme: it should still find the scale line, the limit and the data lines, still refuse multi-track files with the same message, and still append exactly the same points, fields and limit as before.

ReadListing finds the scale line and the limit line, looks for the multi-track heading in the first kMultiTrackSearchLines lines, parses each line from firstData onward with ParseListingDataLine, and on success fills m_listingFields, m_limit and appends the points to m_points through a range insert with move iterators. Every one of those steps reads from m_lines. Under the new loading scheme, plain text lines gathered while a file is read live in m_textLines. The PM01BS01 reader hands them over to m_lines only once it has recognised its own header, via AssignTexts, and then clears m_textLines. So for every other format, including the listing, the text sits in m_textLines, and ReadListing has to read from there. The road table and limit value readers get the same substitution, and I am keeping all comparisons, including the early return when firstData is at or past the end, unchanged.

m_points is no longer a plain vector. The other readers now use m_points.Station(i) and m_points.Set(i, point) and fill it with push_back, so it is probably a packed container without iterator-range insert. I append by copying each parsed MESSUNG with push_back. The move iterators gained little anyway, since the container almost certainly repacks each point. I considered giving the container a range insert, but the other readers already settled on push_back, and one idiom everywhere is easier to follow.

The order of checks still matters. A file with the multi-track heading must be refused with kUnsupportedFormatMessage before any points are stored. A refused attempt must leave m_points, m_limit and m_listingFields untouched, so a later format attempt starts clean. A test should load a known listing file and compare points, limit and fields with the values it gave before. It should also check that a multi-track file yields the stop message and no points, and that a PM01BS01 file still does not pass as a listing once its lines have moved into the record store.